When a price correction is being made against a supplier, the acceptance lines it offers leave out acceptances that are audited but not yet posted. A price found wrong on such an acceptance cannot be corrected until it is posted. It should be offered alongside the posted ones.

Today the correctionOfPostedAcceptance test expects PurchaseSources::acceptanceLines to return one row for the supplier, JH0000001, the posted acceptance. So the source query probably keeps only posted acceptances. An audited acceptance is already fixed in its prices and quantities, so a price correction against it is as valid as one against a posted one. The condition should probably be widened to accept audited documents as well as posted ones. Unaudited drafts should stay out, because they can still be edited directly. I need to check what the query actually filters on before changing it.

The test needs a second acceptance for the same supplier that is audited but not posted, numbered JH0000002. If the test setup does not already create it, it has to be added. The test should then expect two offered rows, with JH0000001 first and JH0000002 last, which pins down that the rows come in number order. The fill and save checks on the first row stay as they are.